The profile name, page name and profile directory are kept as loose global character buffers, such as inputFileName, outputFileName and profileDirectory. The other run settings live in one settings record that the front end fills in. These three names should move into that record too. Option parsing, the CGI front end, the output code and the tests would then read them from one place, instead of through fixed-size globals that each caller has to reset and compare by hand.

Today the option parser copies names into 256-byte buffers through setName, which refuses text longer than maxNameLength. The first positional argument goes into inputFileName, and outputFileName is copied from it when no -o was given, before the extension becomes .html. The tests check these with EXPECT_STREQ on the globals. The fuzz target clears them by writing a zero into the first byte, and the stream code passes outputFileName around directly. I am moving them into the settings record as std::string fields: profileName, pageName, profileDirectory, and wholeProfileName on the CGI side. The front end writes them through frontEndSettings() and everything else reads them through settings(). I keep the length check in setName rather than dropping it, so an overlong name is still refused with the same message. stripQuotes works on a char buffer, so I add a string overload that strips in place and then trims to the new length. Empty now means empty(), not a zero first byte.

The tests in this file keep their meaning and only change where they read from. The startup test still expects empty names. The options table still pins the profile, page and cube names per argument list. The temp-dir test pins that the profile directory is the current path plus a trailing slash. cb4FileName stays a buffer for now, so its checks keep EXPECT_STREQ.